A MemTable keeps every row it loads from a data packet as a list of QVariant cells, and each such row takes several times the bytes the same row took in the packet. Large loads therefore use far more memory than the data itself needs. The table should keep its rows at about the size of their packet form. Reading a cell, editing a row, sorting and saving must still give exactly the values they give today. This must hold whatever form the sending encoder used: fields in a different order, texts sent in pieces, or non-ASCII text.

Today decodePacket() and decodePacketRows() turn every cell into a QVariant, and MemTable::Private holds a std::vector<DataRow> plus a DataRow buffer for edits. Each QVariant carries its own overhead, and a QString doubles ASCII text compared with UTF-8. So a row in memory is several times its CBOR bytes. The cause is the representation, not a leak. The fix is to keep each row as its cells' CBOR items, in the table's field order, and to build values only when a cell is read.

I add a packed variant of decoding that reuses the existing decoder, so every structural check still applies. When a row's cells already come in field order, the row can be a QByteArray::fromRawData view into the packet. That makes the packet's lifetime a contract. The table has to keep a `packet` member, and dropRows() must release the rows before the packet. The caller's packet must own its bytes. Rows whose cells come in another order get re-encoded through writeCell, the same routine writers use.

Reading goes through packedCell(), which skips cells up to the index, and packedText(), which returns a view of a plain text string. For a chunked string it falls back to a scratch buffer, and for null it returns a null view. Sorting keeps stable_sort. It extracts the key values once per row instead of decoding at every comparison. Editing must not rewrite untouched cells, so packEditedRow() splices only the changed cells into the original bytes, using cellBounds(). On the writer side, addPackedRow() takes a row's bytes as they are, and packed rows are checked. addUtf8Text() lets ASCII text go out without conversion, and invalid UTF-8 is an error.

Tests should cover the following. A table loaded from a foreign encoder, with reordered fields, chunked and non-ASCII text, nulls and negative integers, reads and saves the same values a value-based decode would. Edited rows keep their other values. Rows outlive the caller's packet. Reloading the same packet works even though rows view its bytes. The writer accepts UTF-8 and rejects invalid UTF-8.